The payroll reports, the landscape payroll among them, read their data straight off the live payroll screen and its grid. The landscape report also takes the employer unemployment rate from global calculation state, which may not belong to the period on screen. The reports should print from the table and the texts handed to them when they are opened, and the rate should be the one the law set in force for that period. The employer shares should also be computed from the insurance base exactly as it prints.

Today ar_A4YatayBordro is built from a reference to frm_bordro. The BordroRaporu base reads rows, cells, the period title and the year from the screen's sprBORDRO grid, a label and a line edit. In firmaOranlariniOku the report takes KanunIsverenIssizlikOrani from payroll::calcState(), a shared global. That value holds whatever the last calculation loaded, not necessarily the rate for the period being printed. FetchData also gets the base for the employer shares by parsing field 12's text back into a number. That ties the arithmetic to how the field happens to be formatted.

I will give the reports a value instead of the screen. The constructor takes a BordroGirdisi holding the table, the period title, the year and the employer unemployment rate, and the base class keeps it as m_girdi. The rate comes from m_girdi.isverenIssizlikOrani. The screen fills that by reading the law parameters for the period's end, and only when the landscape payroll asks for it. Other reports get 0. The base is read with hucreDegeri on kolSigortaMatrahi and rounded with core::Yuvarla, so the shares follow the printed base. hucreDegeri now reads at 15 significant digits, which keeps sums like 0.1 + 0.2 stable. The payroll engine include leaves this file. The screen has to keep a copy of the last table in tabloyuYaz, and every report's constructor changes to match.

Out-of-range rows or columns now give "" or 0 instead of reaching the grid, and an empty cell reads as 0. A test should check that the printed employer shares match the rounded base for each pension status. It should also check that the rate comes from the law parameters of the chosen period, whatever the global state holds.